The logo changer treats a missing system screen as a fault. On a plain Windows 95 there is often no logo.sys, yet start-up reports an error, skips the first-start backup, and Restore refuses to run. Apply also writes many-coloured pictures as they are, so photos or odd sizes that Windows 95 cannot show end up on drive C. What I want instead: an absent file counts as "Windows uses its built-in screen". It shows that screen, is left out of the backup, and is removed again on restore. Apply always writes a 320 × 400, 8-bit BMP: it fits other sizes to the screen and leaves set files untouched.

Today the main-window tests pin down the old rule. If logo.sys, logow.sys or logos.sys is missing, start-up raises one error naming the file and shows only the slots before the failing one. It leaves no "Originals" folder, and the next start makes the backup then. Restore with any file missing from Originals, or with no Originals folder, raises one error and writes nothing. For apply, a PNG set of many colours comes back from the system file with a depth other than 8, so true colour passes straight through. Nothing checks the size of what Windows receives.

The root cause is that "absent" and "unreadable" are folded together. An absent screen file is a normal state of drive C, because Windows then draws its own screen. A folder where the file should be, or a file that is not a picture, really is a problem. So I split the start-up test by state: present, absent, unreadable (a folder) and text. For absent, the slot shows the built-in screen, the backup holds only the files that exist, apply works, and restore removes the file again and shows the built-in screen. For a folder I expect two critical boxes, one for reading the screen and one for the backup it blocks. The other slots still show their pictures. No Originals folder is made, and apply must refuse with one error without touching drive C, because the user's screens have no copy anywhere. For a text file I expect one error at start-up. The backup still succeeds because it copies bytes without decoding, and the slot does not look like the built-in screen. Restore later fails, naming that file.

The restore test goes the same way. A file missing from Originals now means "there was none", so restore writes the other two and deletes the system file with no dialog. A folder or a non-picture in Originals, or no Originals folder at all, still gives one error naming the file. In those cases nothing changes on disk, and the slots before the failing one show their originals.

For apply, I would rather not just accept true colour. Windows 95 needs an 8-bit 320 × 400 BMP, so every written file must be exactly 129078 bytes, start with "BM" and have depth 8. The current-screen picture must equal what was written. Screen-sized 256-colour sets must keep their pixels. A BMP set should be copied byte for byte, so I stamp header bytes no encoder of ours writes, which proves no re-encoding happens. Photos (a 320 × 400 PNG, a 1024 × 768 JPEG, a wide 1000 × 300 PNG) are compared against the picture fitted to a 4:3 screen on black, with a PSNR above 30. The wide one must have black pixels at (0,0) and (160,399) and the others must not. Set files must never change. That needs helpers for a smooth photo picture, a fit-to-screen reference and PSNR, and the built-in screen checks.

Other suites move with this. The set store's backup no longer fails on a missing file, only on a folder, and it leaves absent files out of Originals. The viewer shows the built-in screen for an absent system file or an Originals file that is missing. The privileged driver gains a restore that removes logo.sys. I probably also need to check any remaining place that still treats a missing system file as an error.

The edge I watch most is the folder case. There, apply must stay blocked, since writing over the screens without a backup would lose them for good.